When a whole-number column holds a floating-point value written by another program, reading it rounds the value to a 64-bit integer. A value too large for that, or infinite or NaN, yields an arbitrary number that looks valid. Reading such a value should fail with a conversion error that names the column and the value, so bad data is not silently trusted.

In Statement::value, a FieldType::Integer column stored as SQLITE_INTEGER is read directly. Any other storage goes through std::llround(sqlite3_column_double(...)). llround gives no usable result when the double is infinite, NaN or outside the qint64 range, so a value like 1e30 written by another program comes back as an arbitrary integer. I'll put the check in a small helper in an anonymous namespace. It throws ConversionError unless the value is finite, below 2^63 and at least -2^63, and it rounds with llround otherwise. The message carries the value via QString::arg and the column name from sqlite3_column_name. Checking before rounding is simpler than asking llround to report an error through errno or floating-point flags. The bounds are exact powers of two, so comparing them as doubles is precise. Values just under 2^63 that still round up to it are not possible, since doubles that large are already whole.

The test should set PE_Level to 1e30 through a plain UPDATE, read it through Table::fieldValue, and expect a ConversionError whose message contains both "PE_Level" and "1e+30".